The journal's CSV export is awkward to use. A Russian-locale Excel or LibreOffice expects ";" as the separator and needs a byte-order mark to detect UTF-8, so the current comma-separated file opens garbled or all in one column. The export also includes erased or cleared rows, shown as 1900-01-01 00-00-00. Users want a spreadsheet-ready variant of `korvan journal --csv`, and they want the empty rows left out of every CSV form.

At present the usage table lists `journal FILE.prg [--csv] [--program-dir D]`, and --csv is the only option. The only output is RFC 4180 CSV in UTF-8 with commas and no BOM, and every one of the 50 rows is written, including records that hold nothing. I plan to add --excel, which only takes effect together with --csv, to select a spreadsheet dialect: a UTF-8 BOM plus ";" separators. It is a modifier rather than a separate format flag, because the content stays the same and only the framing and the quoting change. Because ";" becomes the separator, a field containing ";" now has to be quoted in this dialect. Used alone, --excel should be a usage error.

The help text for journal must state both points: what --excel produces, and that the CSV skips rows with no record. The options table also needs an "excel" entry. Tests should cover the BOM, the header in each dialect, the different quoting of a ";" field, and the rule that erased (all 0xFF) and cleared (all 0) records are dropped. A record with a time of zero but a code still counts as held, and so does a record with only one byte left erased. The GUI save should offer the same two formats through its file-type filter.